Several sources define file-local constants under the same generic names, such as the handle length of 22 used by both the sent-record and outbox link parsing. When files are compiled together in one translation unit, these names collide and the build fails. Each file's constants need names that cannot clash, with parsing behaviour unchanged.

In ManageSentRecordsAction, kHandleLength (22) sits in an anonymous namespace beside kRecordPath and kShortestRest, which is the handle plus three characters. The process path uses it to reject a link whose rest after "/record/" is shorter than kShortestRest or whose '#' is not at position 22. It then splits the handle and the key on it. The outbox action defines its own kHandleLength with the same value and meaning, and other files repeat kKeyLength or kSite. Anonymous namespaces keep these apart across separate object files. They probably do not help once sources are merged into one translation unit, where two definitions of the same name in the same unnamed namespace conflict.

I could hoist a single shared handle-length constant into a header. But the record and outbox links are separate formats that only happen to share a length, so I give each file its own prefixed name, kRecordHandleLength here. kShortestRest is rebuilt from it. Comparisons and substr offsets keep the same values, so parsing should not change. Tests should still accept a valid record link and reject a misplaced '#' or too short a key. A merged build of these files would confirm the collision is gone.